Saving a file that another program (one that keeps a lock file) has open currently writes over it without warning. That program later puts its own copy back over the save. A save should notice such a file and write it only if the user agrees.

Today writeFileWhole builds a FileReplacement for the path, then opens, writes and commits. It refuses pipes, devices and read-only targets, and writes through a symbolic link to a regular file. It has no notion of another program's lock file. FileReplacement is gaining a constructor argument, a LockFileQuestion, which it puts when the target is open elsewhere. It also now follows a link only under the link rule. So the simplest route is for writeFileWhole to take that question as an optional last parameter and pass it straight through. The default stays empty, so existing callers keep compiling; how an empty question behaves still needs a look. The header needs foreign_locks.h for the type, and the comment has to describe the new link and lock behaviour.

Callers that face a user should pass a real question. Examples are writeChosenFile through askAboutLockFile and appendOverride, which is moving to FileReplacement directly. A test should pin down three things: with a foreign lock file present and the answer no, the old file stays byte for byte; with yes, it is written; with no lock file, the question is never asked.